The serializer for list query specs, along with its fuzz harness and the renderer test, uses the long word "query specification" in its header comment, in its error texts and in comments. Elsewhere the type is AbstractListQuerySpec and the code calls the object a "query spec". Because of this mismatch, a reader cannot be sure the messages refer to the same thing the code names. The wording should be "query spec" everywhere in these messages and comments, and nothing about behaviour or the byte format should change.

The file pairs a Writer and a Reader for the byte form of AbstractListQuerySpec. The user sees the word "specification" in many places. The Writer's Enter throws std::length_error when the nesting passes kMaxNestingDepth, with the text "the query specification nests deeper than … levels and has no byte form". The Reader's Enter calls m_cur.Fail with a matching text. ReadCount gets labels such as "sort specification", "break specification", "selection specification" and "include specification". FromByteVector throws BlobDecodeError for an end pointer that lies before the start, for a header that is too short, for bad magic and for an unsupported version. It also fails when bytes remain after decoding. All of those texts say "query specification". The code's own names are spec, SortSpec, BreakSpec, SelectionSpec and IncludeSpec, so the prose does not match them.

I want the wording to follow the identifiers. That means "query spec", "sort spec", "break spec", "selection spec" and "include spec". I will change only the string literals and comments. The magic bytes, kVersion, offsets such as the 2 passed with the version error, and the 3-byte Take of the header all stay as they are. The control flow stays as it is too, so every condition that throws keeps throwing the same exception type at the same offset. Only the message text changes.

One alternative is to spell everything out the other way, for example renaming the types to SortSpecification. That touches far more code for no gain, because the short form is already the established name. Another option is to put the noun in a shared constant. That would be overbuilding for a handful of literals that are each used once.

The edge cases are small. ReadCount probably builds its message around the label, for example with a "count" phrase, so the shorter label should still read naturally. I should check how it formats the label. The depth messages are built by concatenating with std::to_string(kMaxNestingDepth), so only the prefix changes. I must keep the articles right. "not a query spec (bad magic)" and "bytes left after the query spec" both still read fine.

Other places carry the same word. The fuzz harness's header comment describes decoding as succeeding or throwing BlobDecodeError, and the renderer test's catch comments mention "bytes that are no query specification". I will reword both to "query spec" for consistency. More importantly, I need to search the project for any test or caller that matches on these message strings, such as expectations on "query specification version" or "sort specification". Any of those would break and must be updated in the same change. I cannot assume none exist.

For tests, the existing round-trip and fuzz properties still hold, because no bytes change. A focused check should pin the new texts. Feeding bad magic should produce a BlobDecodeError whose message contains "not a query spec". An unsupported version byte should yield "query spec version N is not supported" at offset 2. Appending a trailing byte to a valid encoding should report "1 bytes left after the query spec". A spec nested past kMaxNestingDepth should make ToByteVector throw length_error with the "the query spec nests deeper than" prefix.